Each show window has only the line editor and the program list. That gives no picture of how the lines' dissolve and timer times lie against one another and against the music. We want a timeline pane at the bottom of the window, under the list, shown and hidden from the "Ansicht" menu as "Zeitleiste" (Ctrl+Shift+T). The list should keep its rows when the timeline opens. Clicking a line on the timeline should select it as a click in the list does. Timer changes made by dragging on the timeline should be undoable with Ctrl+Z. The timeline should follow the chosen music.

Right now the frame builds a vertical splitter with two panes, the CEditZeile editor and the CVistrelView list, and the list takes the keys and the focus. The pane I want belongs in that same splitter as a third widget under the list. That way the user can resize it with the same movable bar as the others. It should be created hidden and given a stretch factor of 0 so it does not claim space while closed. The existing window-size logic and the list's initial update should stay as they are. The header comment, which describes the window as editor above and list below, needs updating to match.

For selection I'll hand the pane a callback rather than give it the list itself. A click on row N calls list_->setSelection({row}, row) and then makeCurrentLine with Trigger::Click, so the editor and the rest react exactly as they do to a mouse click in the list. The other direction is the list telling the timeline what is selected. For that I'll connect the list's selectionModel() selectionChanged signal to the timeline after initialUpdate, since the model should exist by then.

showTimeline(bool) does nothing when the state is unchanged. When it opens the pane, simply giving the timeline its sizeHint height would steal rows from the list. So when the window isn't maximized, it grows by the timeline's wanted height, clamped to the room left between the window's bottom and its parent's height. A window with no parent yet grows in full. The growth goes to the list's share first. Then the list gives up the wanted height, with a floor of 60 px so it never collapses, and the splitter gets explicit sizes. After showing, the frame calls the pane's followMusic. chooseMusic also calls it so a newly chosen file is picked up. timelineShown() reports !isHidden() and guards against a null pane. The main frame gets a checkable ViewTimeline action bound to Ctrl+Shift+T, listed in the View menu when a document is open, with its check state driven by the app's timelineShown().

Tests should pin several things. The splitter must now hold three widgets, with the timeline at index 2 and hidden at start. The shortcut toggles the pane on and off. At a fixed pixels-per-second, dragging a timer edge changes timerTime and the list's cell. Ctrl+Z sent to the timeline viewport restores both. The undo round-trip suite should also get a timeline drag step so its history text and reversal are checked.